Saving settings writes each key to the client INI file on its own, one file replacement per key. A reader or another writer can then see a save half done, and a save costs many rewrites. One save's keys should land in the file together, or not at all.

Right now client_ini_write resolves client_ini_path, converts the optional UTF-16 value to UTF-8, and calls platform::ini_write for a single key. The prefs code calls it once per key, so app_save_prefs replaces the file a dozen times, and app_save_screen mixes erases and writes that can interleave with another process. The fix belongs at the platform layer. There, a batched ini_write_all applies the changes in order under one lock with one replacement, refuses the whole batch if any change is refused, and writes nothing when every change deletes an absent key. I'm not putting a lock around repeated single writes in the client, because each write would still replace the file separately.

Here I add a batched client_ini_write_all over a vector of section/key/optional u16string changes. The single-key client_ini_write becomes a one-element call to it. The UTF-8 strings must live in a vector sized up front, kept alive alongside the IniChange string_views until ini_write_all returns. A nullopt value stays nullopt, which means delete. A test should check that a mixed batch of writes and erases lands together, and that one invalid key leaves the file untouched.